At a fractional screen scale such as 1.5x or 1.6x, the picture in the image area is drawn slightly wrong. It can miss its last row or column of device pixels, run one over, or be resampled by Qt instead of landing pixel for pixel. The device size is worked out as the logical size times the ratio, rounded. Qt snaps the widget's edges from where it sits in the window, so the true area can be one pixel wider or narrower than that. The picture should fill exactly the device pixels Qt gives the area, at every scale and position, so it looks sharp and lines up with its background.

Today TJPEGImage::Draw computes the device size by rounding each logical dimension times the ratio, in a local DeviceSize helper. It tags the stretched copy with the ratio and draws it at dest.topLeft(). At 2x this is exact. At 1.6 a 321-wide area can be 513 or 514 device pixels depending on where it sits, because Qt puts a widget at whole logical pixels in its window and scales the corners of that rectangle, not the size. When the copy is a pixel off, it either leaves a sliver or spills over. Drawing it at the logical top-left also doesn't guarantee the snapped device corner.

So I'll put two helpers next to the graphic interface. DeviceRect adds the widget's placement, taken from the painter's deviceTransform divided by the ratio and rounded to logical pixels, then scales both corners and rounds each one. If the painter carries its own transform beyond a plain scale, or a scale other than the ratio, I fall back to mapping the rect's corners through that transform directly. DrawAtDevicePixels tags the image with the ratio and draws it at the logical point the inverted device transform gives for the device rect's corner. That way it lands exactly there. The image must be taken by reference because setting its ratio changes it. The JPEG draw then uses the rect's size for stretching and draws through the second helper.

A test should paint the area at 1.5x and 1.6x at an odd offset in the window and check that the stretched size matches the snapped edges. It should also check the exact pixel coverage against the background.